When a content package is large, opening it takes a long time. Every entry is unpacked into the temporary folder before the window appears, so with a package holding a game of many megabytes the user waits at a blank start with no sign of progress. I want the window to come up quickly, with its settings and pages applied, even for big packages. A game that is not yet fully on disk should show in the Games menu but stay unavailable until its file is whole. Choosing it early must not play a partial file, and closing the window mid-way must leave no files behind.

At present UnpackContent arms the cleanup, tells the media server which names to serve, and then calls package.UnpackEntries on the whole ContentTable in one go. Only after that does the constructor finish. For a package of tens of megabytes or more, that single blocking copy is what the user waits through. If the read fails, EReadError becomes an EStreamError naming the damage, and that behaviour should stay for anything that still unpacks up front.

My plan is to sum the table's file sizes, counting negative sizes as zero, and keep the old all-at-once path when the total is at most a threshold (kUnpackAtOnceBytes, 64 MiB). Past that threshold I open a second TContentPackage on the same path and keep it in m_unpacking. I unpack every entry up to kSmallEntryBytes immediately, because the settings and pages are small and the window needs them. Larger entries go into m_pending in order. A negative size still raises EReadError up front, so the damage message is the same as before. I could have moved the whole unpack onto a worker thread, but the form already drives deferred work with a TTimer (the preload timer). A 1 ms timer that copies kUnpackStepBytes per tick keeps everything on the UI thread, with no locking around the menu or the folder.

This needs a resumable primitive in the package. UnpackEntryPart takes a byte counter. The first part creates the target, and later parts reopen it with O_APPEND and O_NOFOLLOW, seeking to EntryOffset plus done. The disk-full message shared with UnpackEntries moves into WriteFailed. On a short read the partial target is removed, so a damaged package leaves no half file.

UnpackStep copies one part of m_pending.front(). When the entry is complete it offers that game, pops the entry and resets m_pending_done. On EReadError it prints the damage to stderr rather than throwing, because the window is already up, and it gives up on the rest. When nothing is pending, the timer stops and the package is released. OfferGame enables the menu items whose file matches the entry's target name. It checks only that the same entry index is not pending again later, although two entries can share a target and the file is only whole once the last of them is written. Unpacked(name) asks whether any pending entry writes that name, for BuildGamesMenu, which now sets each item's initial enabled state. GameItemClick also checks it, so a click that somehow reaches a disabled item plays nothing.

FormClose must stop the timer, drop m_unpacking and clear m_pending before SaveState and the existing cleanup. Otherwise a tick could write into a folder that is being removed. The header needs cstdint, memory and vector, a forward declaration of TContentPackage, the three constants, and the new members.

The test builds a package just past the threshold, with settings, a big swf and a small swf. It asserts that the caption is applied at once, that "big" is listed but disabled while "small" is enabled, and that small.swf exists while big.swf is short of full size. Clicking big before it is whole must add no movie load. Pumping the message loop should enable the item only after several turns, since the work goes a part at a time, and the file should then have its full size. Closing early, after a single turn, must leave the temp listing empty, and so must closing at the end.